During a database rebuild, each file description is read from the live store with its own file read. That makes the rebuild slow on large stores. I want those reads buffered in blocks, as record reads already are, and the two to behave the same way.

Today RecordFileReader::Read does its own buffering. It keeps block_start_ and block_, and it reloads when the record's bytes do not fall fully inside the cached block. A reload reads record_size_ * kRecordsPerBlock bytes at the record's offset. The method returns the record's substring, or an empty string when the offset is past what was read. DatabaseRebuild::ReadDescription calls live_store_->ReadAt directly for every description, so a rebuild makes one system call per record. Rather than copy the caching logic into the rebuild, I plan to move both onto one BlockReader that reads (offset, length) over a File. RecordFileReader would build it after the file opens, with record_size * kRecordsPerBlock. The rebuild would build one over the store with 64 KiB blocks.

Edge cases need a check in BlockReader itself. It must return empty or short data at end of file, as the old substr path did. It must also handle a read longer than one block, since a description can exceed 64 KiB. The reader holds a reference to its file, so it is an optional. Finish must reset store_reader_ before live_store_. Tests should cover:
- reads across block boundaries
- the last record and one past the end
- a description larger than a block
- rebuild still replacing the live files after Finish